Reading xlsx files loses two kinds of values. First, a date-time text that holds only a time of day, such as "10:10:10", is rejected: the parser insists on a "YYYY-MM-DD" date first. It should read as a fraction of a day. Second, text escaped in the "_xHHHH_" form drops characters beyond the basic plane. Such characters arrive as two escaped UTF-16 units and probably stay as literal escape text. They should decode to the real character. An escaped NUL should vanish rather than linger. Both matter so that values other tools write come back as they were.

ParseIsoDateTime reads a four-digit year, '-', month, '-', day and encodes the date before it looks for 'T' or ' ' and a time. A string that begins with "HH:" fails the year step, so the function returns false. I detect a time-only value by checking that the text has at least three characters and that the third is ':'. That cannot collide with a date, because a date has a digit there. When it matches, I skip the date entirely, leave date at 0 and go straight into the existing time parsing, so hours, minutes, optional seconds and the fraction work as before. I don't try looser forms like a one-digit hour. The time parser takes two digits for the hour anyway.

In DecodeEscapedChars, the current test accepts a unit only when it is non-zero and outside 0xD800–0xDFFF. I expect NULs and both halves of a pair then fall to the other branch and stay as literal text. An escape is seven characters, so for a high surrogate (0xD800–0xDBFF) I look for a second escape at i + 7. If that escape holds a low surrogate (0xDC00–0xDFFF), I combine the two into a code point, write four UTF-8 bytes and advance 14. I considered decoding each half separately, but UTF-8 for a surrogate half is invalid, so the pair has to be handled as one step.

A unit of zero is skipped by advancing 7, since a NUL has no place in cell text. A high surrogate with no low partner, or a lone low surrogate, still fails the final branch and stays literal. That is the current behaviour for them, and I leave it alone. The BMP path is unchanged.

Tests should pin these cases. A time-only value reads as a fraction of a day, for example 10:10:10 as that share of 24 hours, and a full date-time still parses as before. An escaped pair decodes to one four-byte character, and "_x0000_" disappears. An unpaired high surrogate is left as written. The control-character round trip the writer tests cover should keep passing.